Writing a log entry today requires the whole shell run state, because the only way to log takes a RunState and reads its log path. The update pass should be able to run and log without that state, for example when a tool drives it with package bytes in memory. Logging should still append to the same file, and it should keep no log when there is no path.

Right now WriteLogEntry and LogNamedValue take a RunState. The write returns early when state.logPath is empty. Otherwise it formats the entry with the local time and appends the stored bytes, with LF becoming CR LF. The pass is moving away from RunState toward its own settings, cancel handshake and result. The signing check also logs through the state, so anything that logs is tied to the shell's state. I'll add a small sink type that holds only a path, with an empty path meaning no log, plus overloads of both functions that take it.

I'll keep the RunState overloads so that existing callers stay as they are. Both overloads will share one private helper, so the empty-path check and the append behaviour cannot drift apart. RefusedUnderSigningPolicy will take the sink and the package path, and it will no longer store exit code 4 itself; the pass sets that instead. Tests should check that an empty-path sink writes nothing, and that both overloads produce byte-identical entries for the same input.